When the online catalogue or a file it points to sends a very large body, the application reads all of it into memory. It then decodes and parses it on the interface thread, so the window freezes for a long time. Real definitions are a few kilobytes and a listing of thousands of files only a few megabytes. A body far beyond that should never be read in full. A download should instead fail with a clear message in French saying the response is too large, so the pilot sees the usual error and nothing gets stored.

Today httpGet issues a plain GET, waits for the reply to finish, and then builds the answer from the status, readAll() and the Content-Type header. It throws only when no status arrived or a 200 came with a transport error. Nothing bounds the body, so a hostile or broken server can feed tens of megabytes, and they all end up in a QByteArray that the callers then parse on the interface thread. I want a ceiling well above any legitimate listing. I'm choosing 16 MiB, with the limit written as a constant next to the function.

I can't simply set a read buffer size, because that does nothing to stop the download. Instead I'll watch downloadProgress on the reply. Once either the received count or the announced total exceeds the limit, I mark the reply with a dynamic property and abort it. Checking total lets a large announced length be refused at the first progress signal that reports it. The property guard keeps the abort from being requested repeatedly. I queue the abort through QMetaObject::invokeMethod rather than calling it inside the signal handler, which avoids aborting the reply in the middle of its own emission. I capture the raw pointer, since the connection's context is the reply itself and it dies with it.

After the wait, the existing checks still apply: a missing status still throws the transport's error string. If the flag is set I skip readAll and leave the body empty. For a 200 I throw "Réponse trop volumineuse (plus de 16 Mo)", with the size taken from the constant, before the generic error check that would otherwise report Qt's abort message. A non-200 status keeps being reported as its status. Tests should serve a body well past the limit (for example fifty megabytes) on the loopback address. They should check that the download shows the "Erreur : " message, stores nothing, and leaves the window responsive, and that a listing gives the empty list with one console line.